The test sources do not follow the project's formatting style. Function and test bodies open their brace on a new line where the configured style wants it on the same line. Some brace-initialised tables have drifted out of column alignment, and a few short one-statement loops and accessors are split across lines that should fit on one. The test files should come out exactly as the formatter would produce them, with no behaviour change. Today any formatter run on these files produces noise that hides real edits in review.

The shipped-package test file defines a fixture with two helpers, ContentsList and Descriptor, and several TEST_F cases: DescriptorAnnouncesTheEmbeddedSizes, ContentsListMatchesTheEmbeddedFiles, ShippedFactsHold under the KFW_SHIPPED_PACKAGE guard, and ExtractsThroughTheUpdaterOwnPath. All of them open their bodies Allman-style, with the brace alone on the next line. Elsewhere in the same file, class bodies and for-loop blocks already keep the brace on the same line, so the file mixes two conventions. That mix is why a formatter run rewrites it.

The cause is only layout. The formatter settings probably attach function braces and allow longer lines, and these tests were written before those settings or by hand against different ones. I plan to run the formatter over the test sources rather than hand-edit them. Hand edits would drift again. A formatter run gives one canonical output that a later run leaves alone, so the files stay stable.

In this file, three kinds of change come out of that. Every function and test opening brace moves up onto its signature line. The keys table in DescriptorAnnouncesTheEmbeddedSizes gets its second column realigned. The padding after the first entry on the first and last rows grows so that the IdBinWizard1Jpeg and IdBinNembraCancelDll pairs line up with IdBinWizard3Jpeg. The fixed set in ContentsListMatchesTheEmbeddedFiles repacks from three rows into two rows of four identifiers, because the allowed width fits more per line. The contents of that set, IDR_BIN_INI through IDR_BIN_CONTENTS_LIST, stay identical. Only their placement changes.

The same run touches the sibling test files, which have the same pattern. In the resource-data tests, the Bytes and Paths loops collapse onto one line and the sizes map gets column-aligned. In the hotplug closer test, the Run helper becomes a single-line body. In the contents-list parser tests, the loop over cases shrinks to one line, but the "CrLf" case does the opposite and splits its name onto its own line, because the long string no longer packs beside it. Any other test sources in the project should probably also go through the formatter in the same pass, so the tree ends up consistent. That still needs a look across the remaining files.

The edge cases here are about not changing meaning. Reflowing the brace-initialised tables must not reorder entries, merge string literals or change any escape sequence. The checks in these files depend on strings such as "Apprication Error(0x%08x)" and paths like KE_GUIDE\\EN\\KEG_0001.ds2 staying byte-for-byte the same. The preprocessor guard around ShippedFactsHold has to keep enclosing exactly the same test. Collapsing one-statement loops onto one line keeps the same statement as the body, including the streamed failure message on the EXPECT_EQ in the cases loop.

No new test is needed, because nothing observable changes. The existing suite, built once without and once with KFW_SHIPPED_PACKAGE, should pass exactly as before. What should be pinned down is formatting stability: running the formatter a second time over these files should produce no further changes. If the project has a format check in its build, it should accept these files afterwards.